The headers under analysis/workbench are a flat mix of calibration helpers, peak data, GUI shell pieces and panel widgets, and popups sit with the platform UI code. We want them grouped by concern so related code is easy to find and dependencies between layers are clearer.

This file pulls conversions, current_slot_guard, file_dialogs and peak_panels straight from analysis/workbench, and popups from platform/ui. Those headers are being moved into subdirectories. Conversions goes under workbench/calibration, next to calibration_files, which this file already includes from there. The slot guard and file dialogs are GUI shell concerns and go under analysis/gui/shell. peak_panels is a GUI widget and goes under analysis/gui/workbench. popups moves to platform/runtime. Once the headers move, the old include paths no longer resolve, so every includer has to change with them.

I am only changing include paths here and leaving the code alone. Forwarding headers at the old paths would be another option, but they would keep the flat layout alive. The other panels, a test, peak_list_file and walking_calibration need the same edits. peak_list_row and peak_search_settings also move, into workbench/peaks. I still need to grep for any remaining includers of the old paths. The build also needs updating so the new directories are compiled and found. The real test is a clean build, with the existing panel tests still passing and no behaviour change.